The last Rijndael encryption round is slower than the other rounds. It masks one byte out of each of four round-table look-ups, while every other round is four plain look-ups and XORs. I want the last round to cost the same as the others, with output that stays exactly the same.

Today ZEP3D_TLAST builds the final round from the kRijndaelTe tables. It picks the table whose rotation puts the plain S-box value in the right byte (Te[2] for row 0, Te[3] for row 1, and so on), then ANDs each result with a byte mask. So the last round pays for four extra ANDs. A cleaner fix than reshuffling masks is a small dedicated table, kRijndaelSboxRow[r][x] = S(x) << (24 − 8r), declared next to the other tables. With it, ZEP3D_TLAST becomes four look-ups and XORs like ZEP3D_TE. The same table also serves the wide-word variant ZEP3D_TLASTW.

A byte-table shift in the style of ZEP3D_SLAST would also give the right values, but it still costs three shifts. The real risk is a wrong constant in the new table, since every enciphered block depends on it. The test should therefore check all 256 entries in all four rows against kRijndaelSbox shifted into place, and report which x and which row fail. That way any typo in the table is caught directly, not only through the known-answer vectors.